In the VAT rates dialog, a rate typed as zero is saved as "0,00", which readers take as that key's default. Rates that are equal only as numbers, such as "22" and "22,00", are not caught as duplicates either. Applying should refuse a zero rate with an explanation, and should treat numerically equal rates as one.

Today btnApplicaClick builds the in-use list from AliquotaInUso and calls removeDuplicates, which only catches texts that match exactly. "22" and "22,00" both pass, so the editors' rate lists end up a rate short. A rate of zero is worse. The field fix-up turns a blank field into "0,00", and a stored "0,00" reads back as the default, so the user's zero silently becomes 22,00 or another default.

I refuse a zero before any other check: I parse each field with ParseNumber and show a new kAliquotaZero warning that points exempt goods to the line's nature. The blank fix-up gets each field's own default, so a blank is no longer confused with a typed zero. For the duplicate check I reuse AliquoteOfferte, which now compares rates through StessaAliquota, instead of writing a second comparison here. Tests should cover a zero in any of the three fields (warning, nothing stored), "22" beside "22,00" falling back to the defaults, and a blank field showing its default.